The applet tests that run against a live mail server are timing-dependent. Some replies are read with short fixed waits, or with no explicit wait at all. The test that checks a deleted outgoing record is never delivered simply sleeps for a fixed stretch and then counts mail. On a busy machine, the short waits can give up before the server answers. The sleep also makes the test slow and only weakly proves its point. I want these tests to hold up under load, to wait only as long as the server actually needs, and to show positively that the deleted record is gone.

Today the `login` and `admin` helpers call `readLine()` and `closedByPeer()` without a bound, except for the PASS answer, which gets 10s. Whatever the default wait is, it was never chosen for a loaded machine. The delivery wait in the mailbox test is 30s. The wait for local delivery to stop or start is 15s. Each of these numbers mixes two jobs: how long the server normally takes, and how long to wait before declaring a hang. On a slow machine the first job can exceed the number, and the test fails for no real reason.

My approach is to name two bounds in the fixture that only cap a hang. `kReplyBound` (30s) covers single protocol replies and the stop/start state change, which on an idle machine come at once. `kDeliveryBound` (60s) covers a delivery pass, which runs every ten seconds. Because `test::eventually` returns as soon as its condition holds, a generous bound costs nothing when things work. I'll pass `kReplyBound` to every `readLine` and to `closedByPeer` in the helpers, so no wait falls back to a default. The other test files are getting the same treatment, so this keeps the suite consistent.

The weak spot is `AnOutgoingRecordDeletedFromTheQueueIsNotDelivered`. After `LOCALSRV START` it sleeps 21s, betting that two passes have run, and then expects zero waiting mail and "has 0 message". That is slow on every run. It is also unsound under load, because nothing proves a pass ran at all. Zero mail after a sleep looks the same whether the record was truly deleted or the delivery thread simply hadn't started. Lengthening the sleep would only make the test slower without fixing the logic.

Instead I'll send a second mail after the restart and wait for a positive event. A pass walks every waiting outgoing record, so once the new mail has been delivered, the deleted record would have gone out in the same pass or an earlier one if it still existed. The wait condition is that joe has some waiting mail and `ListOutgoingQueue` is empty. The empty-queue check ensures nothing is still pending that a later pass might deliver. After that, the inbox must hold exactly the new subject, and login must report "has 1 message".

To check exactly what arrived, `waitingFor` has to return more than a count. I'll have it collect the SUBJECT of every record that is incoming, has status "0", and is addressed to the given mailbox. It returns these as a vector. The equality against a one-element vector then catches the deleted mail arriving instead of the new one, which a count of one could not distinguish from the right subject. The other call sites adapt simply. The mailbox test compares `.size()` to 1 and checks `.empty()` after deletion. I'll also attach `server_.output()` to the new eventual assertion so a timeout explains itself.

The test should pin down three things. First, the deleted record never reaches the mailbox, even though a full pass demonstrably ran after the restart. Second, the queue ends empty. Third, the POP3 greeting count agrees with the message records. One edge to keep in mind is that the first curl send happens while local delivery is stopped. The existing assertion that the queue holds exactly one record still guards that setup before the record is deleted in the panel.